The precise pitch reading still goes wrong in two real situations. When mains hum falls inside a partial's main lobe, closer than the hum removal can reach, it drags that partial's peak. On a low A (55 Hz) with 50 or 60 Hz hum the reading can move by tens of cents, and on D3 near 150 Hz by a few. Sampled steel strings also have upper partials that sit several cents off the ideal stretch law, and under noise they outvote the first partial. The reading should follow the partials that hum does not touch and should stay with the first partial.

Right now `measure` finds each partial's peak and fits out any mains tone between `kMainsNearest` and `kMainsFarthest` bins from it. It then averages the per-harmonic estimates with inverse-variance weights. Each variance is a measured term from the partial's noise-to-power ratio plus a modelled term, `kModelScatter * (h2 - 1)^2`. That model term is zero at the first partial and only about 0.02 cents squared at the second. In effect the code assumes the second partial follows the stretch law to a fraction of a cent. A sampled steel string can put its second partial about 10 cents off twice its first. With several such partials agreeing with one another and the first partial weakened by noise, they win the average. My fix is a floor, `kModelFloor`, added to the modelled scatter of every partial above the first and never to the first. It says plainly that upper partials stray by at least a few tenths of a cent squared.

Hum nearer than `kMainsNearest` is the second problem. It cannot be fitted out: inside the main lobe the tone and the partial are nearly collinear, so the fit would trade energy between them. Very close, below `kMainsInLobe`, it merges with the partial and hardly moves the peak. Between those two limits it does pull the peak. So I don't try to remove it there. I fit it together with the partial only to learn its amplitude share, using a new `mainsToneShare` from the hum module. I treat the pull as up to a bin times that share, converted to cents at the partial's frequency, `h * hertz`, through `kCentsPerRatio`. I then add that pull squared to the partial's variance, so a hummed partial steps aside and the untouched ones carry the reading.

The danger is a clean string: a mains frequency near a partial would soak up some of the string's own sound, and the result would look like hum where there is none. So I only judge in-lobe hum when hum is actually heard in the buffer. `humHeard` looks for a mains tone at least `kHumClear` bins from every harmonic of the pitch, including the case where the pitch sits above that tone and no harmonic lies below it. The tone must also hold more than `kHumShare` of the strongest partial's power, as reported by `standingPower`. I still need to check that `standingPower` behaves with the width I pass it, the lesser of the pitch and the lowest mains frequency. If a clear tone stands out, its neighbours beside the partials are probably hum too.

The hum module needs changes alongside this. Its mains table becomes the exported `kMainsHertz`, so `humHeard` can walk it. The least-squares fit is split out so removal and share-measuring can share it. Because the share fit runs for many partials on bass strings, it sums the Gram products on a stride (`kShareGramStride`). That is fine because the basis holds only low frequencies. The projections still take every sample. The header comment should say that hum within two bins is weighed rather than removed, and should declare `humHeard`. The benchmark gains an E1 case under 60 Hz hum, which is probably the costliest path now.

Edge cases to check. The `Partial` initializer needs its new `hum` field set to zero. Partials with no in-lobe tone keep zero hum and so have no pull. The first partial gets only its measured scatter plus any pull. `kLeastScatter` still bounds the weight.

Tests should pin both behaviours. One uses strings at 82.407, 110 and 146.832 Hz whose first partial sits 10 cents below the rest, with rumble noise; the reading must stay within a few cents of that first partial. The other uses A1 and D3 stiff strings with 50 or 60 Hz hum and its harmonics at several phases; the reading must stay within 2 cents of the first partial. The existing test with hum a few hertz beside the first partial must keep its 0.3-cent bound.